Several places need only how many descendant elements an element's subtree holds. Today the only way to get that number is to build the full list of element handles and take its size, which is wasteful. The header's notes on Element::all() should also document the way to get the count.

Element::all() runs findAll("*") over the element and wraps every match in a handle. The delayed element-list step calls body().all().size() only to divide by the count, so it builds handles for nothing. I add allCount() beside all() in the header. It runs check() and then returns the count of the same findAll("*") result, so it always agrees with all().size(). I add it to the header's list of equivalents under Element::all(). The caller that only needs the number switches to allCount().

In ElementList::Command11_Click, the bodyElements lambda currently walks the body twice per step: once to pick element k and once for the end test. I read it once inside a step and keep the result. If that read fails, last stays true, which keeps today's rule that an unreadable count means the end. Tests should check that body().allCount() is 4 on the fixture and that documentElement().allCount() equals doc.all().size() - 1.